Two test runners each build the engine's thread starter by hand: a lambda that counts live worker threads so a run can wait for them before judging. The copies can drift apart. Both runners should share one definition so the waiting behaviour stays identical.

Today RunProgram and RunEngine each assign services.startThread a lambda that captures a shared atomic counter. The lambda increments the counter, then starts a std::thread that runs the function and decrements the counter afterwards. The two copies are the same code, and a run relies on that counter to know when workers have ended, so a fix made in one copy but not the other would quietly break only one runner. I am moving the lambda into this shared header as an inline function. It takes the shared_ptr to the counter and returns a std::function with the signature startThread expects, and the header now needs <memory> and <thread>. I am keeping the counter as a parameter instead of creating it inside the helper. Each caller already builds its own workers pointer and probably reads it later when it waits, so it has to keep ownership.

The behaviour must not change. The counter goes up before the thread is constructed, so a waiter that checks right after startThread returns never sees zero while work is still pending. The function is moved into the thread, and the shared_ptr is captured by value, so the counter outlives the caller's scope. I should check whether other runners repeat the same lambda. A test can check that the counter rises when a thread starts and falls to zero after it is joined.